The main window of the Vexlor player has no way to change settings while it runs. There is no Preferences entry, and nothing lets the user switch the desktop's ".sid" association on or off. The file and directory pop-ups cannot open the location in the system file manager. A minimised window keeps its full process priority. The song and clock areas offer no quick pop-up for the tune's properties or STIL text. The window should gain these: a "&Preferences..." command whose changes take effect at once, "Open &directory in Explorer" on both lists, and a lower priority while minimised.

Today TVexlor's File menu holds Open, Properties, STIL info, the tray item and Exit. TVexlorSetup carries the message presenter and the command-line file, but nothing about file associations. The file list's pop-up offers "&Load" and "&Copy filename". The directory pop-up offers "Select" and "Set as Home Directory". PrepareFilePopup and PrepareDirectoryPopup enable those items only when an entry is selected. The window overrides showEvent, closeEvent and eventFilter, but not changeEvent, so a minimise goes unnoticed.

For preferences, I'll add ShowPreferences. It runs the preferences form, then reads the settings again and applies only what changed, rather than restarting playback every time. The ".sid" association depends on the platform, so I'll pass it in through TVexlorSetup as a TSidFileAssociation. That keeps the window testable. An empty value means the preferences form doesn't offer the switch. The menu test then expects "&Preferences..." between its own separators, bound to F12. The tray item moves to index 7 and keeps F10.

For the explorer command, one slot, OpenInFileManager(QListWidget*), serves both pop-ups. From the file list it opens the selected file's folder. From the directory list it opens the selected folder, or the folder currently shown when nothing is selected. So unlike the other pop-up items, it must not be disabled for lack of a selection. The two actions, FileExplorerAction and DirectoryExplorerAction, are members so the Prepare functions can manage them.

changeEvent drops the priority when the window is minimised and leaves raising it to the existing priority timer on restore, so I don't duplicate that logic. The song pop-up needs the Properties action and a song menu button kept as members, PropertiesAction and SongMenuButton, so the popup helper can reuse them alongside StilAction. Tests should pin down the menu order and shortcuts, that the association switch appears only when one is supplied, and that the directory item works with no selection.